Two comments in this test file read awkwardly. The note above CheckCuts puts a clause in parentheses in the middle of its sentence. The note on the lookup bound states "thousands" as the size of a short-line input, and that figure is not checked. Both should read plainly and claim nothing they cannot back up.

CheckCuts relies on a one-record view of the table. Because of that view, the frame's copy finds the record under check at once when it looks up the tag, so no walk is needed. The current comment says this, but it drops the case of a record whose tag also appears in an earlier record into a parenthetical partway through the sentence, which makes it hard to follow. I want to end the sentence on that case as a trailing clause, with the meaning unchanged. Nothing in the function itself changes.

The comment above kLookedUp explains that every lookup walks the table from its start, which makes a full check cost about n² comparisons. That is the reason only the first record, the last record and a spread between them get looked up. The comment puts a seed at 133 records, and I keep that number. It then puts an input of short lines at "thousands", which nothing here backs up, so I replace it with "many more". The constant stays at 8. Only comments change, so no test is affected.